When a site has never been saved, "Open in browser" always writes its copy into one shared "untitled" cache folder. Two editors running at once, or two unsaved sites opened one after the other, share that folder, so one can show the other's stale pages. Each unsaved site should get its own browser copy.

Today BrowserCopyFolder sends every site with an empty path to cacheRoot/folio32/preview/untitled. Saved sites are fine because their folder name comes from the file name and a hash of the full path. An unsaved site has no path, so nothing tells one unsaved site from another. I'll add an optional unsavedId parameter to the header declaration, defaulting to empty. When it is given, the folder becomes "untitled-" plus the id. When it is empty, the folder stays plain "untitled", so existing callers and tests keep their behaviour. The id gets no hashing or escaping, so the header comment has to limit it to letters, digits and "-".

The editor supplies the id through a new PreviewPane hook. MainWindow builds it from the process id and a random number and keeps it. I still need to check where unsavedId_ gets cleared, probably on a new document, so that a second unsaved site really gets a fresh folder. Tests should pin down three things: an empty id still gives "untitled", a non-empty id gives "untitled-<id>", and two different ids give different folders.